The analysis window's selection methods are named GetSelection and SelectRange, while the rest of the tool talks about the "marked block". Make the interface use marked-block naming so the terms match, and keep every caller and test building and passing.

IAnalysisWindow declares GetSelection(lo, hi) and SelectRange(first, last). FindPatternInWindow reads the selection to decide whether to skip the first hit, which it does when lo >= 0 and the cursor sits at hi. On a hit it selects hit to hit + params.n and moves the cursor there. The tests already describe this as "the block's larger end" and "the marked block", so the method names are the odd ones out. I rename them to GetMarkedBlock and SelectBlock. The parameters, the -1 convention for "nothing selected", and the ordering of lo and hi stay as they are. This is a pure rename, with no added aliases or wrappers, so nothing keeps using the old names.

Every implementer and caller has to follow. That covers FakeAnalysisWindow's overrides, FindPatternInWindow, the dialog tests, the spectrum analyzer test, the screenshot main, and the pattern search tests in this file, which call SelectRange(-1, -1) and SelectRange(100, 500). Any production window class that overrides these methods also needs a look, or it will fail to compile because of the override keyword. No behaviour changes, so the existing expectations stay as they are: for example, FindPatternInWindow returns 7999 when the cursor is at 500 after the block is marked from 100 to 500.